The viewer window can already toggle the thumbnail strip and the folder's thumbnail grid as commands, but the bottom tool strip has no buttons for them. Users want two icon buttons there, one for the strip and one for the grid, beside the zoom, turn and print buttons.

Right now ViewerToolStrip builds its right-hand group from sizeToggle, bigger, smaller, turnLeft, turnRight and print, and exposes each through an accessor. ViewerWindow::connectButtons maps those accessors to ViewerCommands actions. I'll add two members made with makeIconButton, using the rightIcon style and the strip/strip_p and grid/grid_p icons. They go at the front of the right group, with stripBtn() and gridBtn() as accessors. In the window, they map to ToggleStrip and ToggleGrid. The toolboxNames member has to stay next to the new pointers, because the constructor still fills it from toolboxButtons().

Naming the new member grid clashes with the constructor's local QGridLayout, also called grid. I'll rename that local to columns rather than give the button an awkward name. The header's least-width comment suggests a width calculation that may need to count the two extra buttons; that still needs a look. A test should check that both accessors return buttons in the right layout, and that clicking them triggers ToggleStrip and ToggleGrid.